A source image bigger than 4 GiB has to be refused as too large, for ISO sources and for KEB sources. It must never be converted. Today no test covers this. A length held in 32 bits would wrap to the small image's own size, and that file would convert when it should be refused.

The bad-source helpers cover a 2 GiB sparse ISO, which Sparse2GiB builds by resizing the file to 1 << 31 bytes. Nothing builds a file whose size wraps past 32 bits. If a size anywhere is narrowed to 32 bits, a file that is an ISO plus exactly 1 << 32 bytes of holes reads as the ISO alone. That ISO is valid, so the run would quietly succeed. I want two fixtures. IsoPast4GiB writes the ISO and resizes it to iso.size() plus 1 << 32. KebPast4GiB does the same to a KEB image made from the ISO past its system area.

Adding exactly 2^32 is the point. An excess that is not a multiple of 2^32 would not wrap back onto a valid image, so it would not catch the narrowing. Sparse files keep this cheap. The CLI's BAD_SOURCES table should then expect TOO_LARGE for disc.iso and for disc.keb. The lowercase extension also checks that the KEB path is chosen whatever the case. Whether the converter really keeps 64-bit sizes still needs a look.